The test fakes each hand-roll the same mutex, condition variable and vector to record what arrives and to let tests wait for a count. That copy is repeated across many fakes and is easy to get subtly wrong. The goal is one shared way of recording and waiting, used by every fake including the P2P service.

Today FakeP2PService keeps m_starts, m_stops and m_errors as plain vectors under one m_mutex, with m_changed notified at the end of handle(). starts(), stops(), errors() and the wait_for_* methods each lock that mutex themselves. The same pattern is copied in the search, playback, stream and HTTP report helpers. I want the shared wjkit::Recorder to own that work: push, snapshot, wait_count, wait with a predicate, and clear. This header then holds three recorders, and m_mutex shrinks to guarding only m_start_reply and m_hold.

In handle() I read the start reply under the small lock before pushing the body. That way a waiter that wakes on the start count sees a reply that is already settled, and no code ever holds both locks at once. The condition_variable member goes away, and I add the <mutex> include directly. A test should check that wait_for_starts and wait_for_stops still return true once n records arrive and false when the limit runs out. It should also check that a held start still answers with silence.